The plot module for the journal is only searched for in the folder beside the game executable. This is the program directory that gets passed down from the journal window. Once the game is installed with its modules kept apart from the executable, the plots cannot be found and the journal falls back to bare lines of figures. The plots should load from wherever the game's modules actually live, the same place the sound module is found, with no caller having to supply a folder.

Right now makeJournalPlot takes a programDir and passes it to loadPlotMaker. That function dlopens the module name inside that folder, then falls back to the path the module was built at. The journal window feeds it programDir(), the folder the executable sits in. That assumption no longer holds. Startup now builds a ProgramLayout through locateProgram(runningProgramFolder()), and the sound is handed layout.moduleDir. So the module folder can differ from the program folder, and the plot loader needs the same answer. Rather than thread the layout through the journal window, I'll have loadPlotMaker ask locateProgram(runningProgramFolder()).moduleDir itself. The maker is cached in a function-local static, so this lookup runs once, when the journal first shows.

The header loses its filesystem include and the path parameter, and its comment changes from "beside the game" to "one of the game's modules". The journal window's call drops programDir(). The fallback to KREMNEDOL_JOURNAL_PLOTS_BUILT stays. Tests run from their own folder, so the module directory probably won't hold the library there, and the built path has to catch that case. A test should check that a layout with a separate module folder loads the plots from it. It should also check that a missing module still yields null and prints the stderr line rather than crashing.